The program's temporary-memory behaviour has no end-to-end check. With first-run settings, switching to a VFO should store the VFO in memory E99: select bank E, select memory 99, then write. The setup dialog should show "Use memory E99 for temporary data" as checked. If the user unchecks it and closes with OK, the choice should persist, and the next session should write no memory on a VFO switch. A user who relies on E99 holding a real channel needs that opt-out to work, so the whole path should be exercised as a user would use it.

The journey tests drive the real program: they click controls by path, wait for windows and control states, and watch the CI-V frames sent to the simulated radio. Nothing yet covers the temporary memory. I'll add a new journey next to the others. The file ends with the main that calls vyxtest::runJourneys, so the test can follow it, because TEST registers statically.

The first half checks the default. I note the frame count, click the VFO A button (1031 on the main window) and wait for the 0700 frame. Then I expect three bodies, each counted from that point: 08A005 (bank E), 080099 (memory 99) and 09 (write). Next I open the Utility tab, press 1026 to reach the CIC7000VYXSetup window, and wait for box 1210 to read "checked". The state may take time to settle, so I use waitState with a generous timeout and report the last text seen. I click the box, wait for "unchecked", press OK (control 1), answer the message box with Return, and wait for the program to exit. The saved choice is pinned by reading IC7000VYX.ini from the program folder and requiring a line "UseMemTemp=0". Matching on a preceding newline keeps some other key that merely ends the same way from counting.

The second half proves an absence, which is the tricky part. A fixed sleep would be flaky on a slow machine and wasteful on a fast one, so I need an event that marks the point where the write would already have been sent. After the switch the program reads the panel, and that read ends with the AGC time constant, 1A04. The memory write would come after that, and then polling resumes. So I find the 0700 index, wait for 1A04 after it, and then wait for 1502 after that. Once polling is heard, every frame since the restart's mark can be scanned. A small index-of helper over j.frames() finds positions from a given start, so a 1A04 from before the switch cannot satisfy the wait.

The scan uses a regex anchored on FEFE70E0 followed by 08 or 09. That prefix means radio address 70 and controller E0, so only frames sent to the radio are checked. The scan forbids both memory select and memory write. Forbidding the select as well catches a half-done suppression that still moves the radio to E99 without writing. Any offending frame is printed.

Restarting uses j.restart with an error string, and I ask ASSERT for it, since nothing after it means anything if the second session failed to start. The first-session expectations use EXPECT, so one missing frame still lets the dialog half run. Most waits that gate later steps use ASSERT, but the waits for the checked box and for the polling use EXPECT.